Headers across the project are included by bare file name, some with angle brackets. That depends on a long list of include directories and makes it unclear which module a header belongs to. Form-level UI code also shares the `qx::ui` namespace name. Includes should be written as source-root-relative paths, and each module should have its own namespace.

This tool-tips file includes its own header, the form's tool tip table and the UTF-16 helpers by bare name. It also refers to `qx::ui::ToolTip` and `qx::ui::kMainWindowToolTips`. Once `tool_tips.h` lives under ui/form and its namespace becomes `qx::form`, the loop over the main window's tips has to use `qx::form` too. `utf16_text.h` moves under unicode/, `control_names.h` under ui/win32/. I write every project include as a quoted path from the source root, angle brackets gone, so a clash between two same-named headers in different directories can't silently pick the wrong one. System headers like commctrl.h keep angle brackets.

The other modules seem to be declared as `qx::inline form`, `qx::inline version` and so on. Old unqualified `qx::` calls probably keep resolving, but I still spell out `qx::form` here. Nothing changes at run time. The build include paths need a look so only the root remains, and a full build on Windows should confirm the file still compiles.